When the print dialog has pairs, triples and coefficients all ticked, each listing is printed as its own job. Saving to PDF therefore yields several files or overwrites one file, and a printer gets separate documents. The chosen listings should come out as one document in order, and a single failure should produce a single message. If nothing is ticked, nothing should print.

Today `PulsOK_Click` opens the printer dialog, then walks three `std::function<void()>` entries in `ListatiStampa` (coppie, terne, coeff). Each ticked one runs as an independent job. Each of those, through `StampaCoppie` and its siblings, probably builds its own printer with `NuovaStampante()` and finishes on its own, so one click becomes up to three documents. Because the jobs never know about each other, they cannot share one `Stampante` or one page flow. The fix belongs on the caller's side. The form reads the three checkboxes into an array of three bools and hands that to a single callback. `frmMain` then opens one printer, marks it `UnDocumento(true)`, runs the selected listings in order on the same `Stampante`, and calls `Termina()` once. I would rather do that than keep three callbacks and thread shared state between them.

In the form, I read the checkboxes before the dialog. I skip the job when the user cancels, when the array is all false, or when the callback is empty. The try/catch now wraps one call, so the break goes away. An `ErroreStampa` still shows its own text, and any other exception shows the generic message. `ListatiStampa` becomes a function taking the array, so `frmMain` has to change its construction to match. Tests should check that ticking all three gives one finished job whose pages run pairs, then triples, then coefficients. They should also check that a PDF output holds all of them, and that having nothing ticked prints nothing.